Under the C locale, no translation language is selected. Pressing Send (submit the selected translation) then does nothing and gives no feedback. Saving in the translation editor can write a file named ".lng". The Language menu ticks nothing even though the window shows English. The app should tell the user to choose a language first.

Today SubmitSelectedTranslation reads Translator().Language() and goes straight to GetFileName. Under the C locale the translator reports "default", so there is no file to send and the user sees nothing. In TfmSelfTranslate::btSaveClick an empty SelectedLanguage() produces GetPathToWrite() + ".lng". I'll guard both entry points with a single information message, "Choose a language first." The submit guard treats an empty name, "default", or any language without an available translation as "no language". TfmMain's menu handlers duplicate the dialog and send logic inline. They should call AddEditTranslation and SubmitSelectedTranslation instead, so the guard applies to them too. That probably lets the translator.h include go. mnLanguageClick should fall back to "en" when IsTranslationAvailable fails, because the built-in texts are English.

The submit test should pin three things: with a ScopedUserLocale of C, no URL is sent, and exactly one prompt with that text appears. The editor test should show that Save, in both create and edit modes, asks twice and writes no *.lng file. It should also show that choosing fr-fr still saves and accepts the dialog. A window test should confirm that only "en" is ticked in the Language menu.